Code outside PolyElement reaches straight into its storage. It indexes the mCellColours slots and calls .get() on them, and it reads mImage as a raw field. Because of that, the way a face keeps its cell colours and image cannot change without touching every drawing routine and test. Callers should read these through the element's interface, and what they observe should stay the same.

Right now each caller writes face->mCellColours[0].get() or face->mCellColours[0]->mCells, and the morph tests use slot 1. The drawing code and the state hash also read f->mImage directly. So every one of these sites depends on mCellColours being an indexable array of smart pointers, which ties the element's internal layout to callers. I'm switching them to GetCellColours(index) and GetImage(), which return the same raw pointers. The alternative is to keep exposing the fields, but then the storage stays frozen.

The null cases have to keep working. ColourDependsOnFacing, DrawnDiagram and the subdivided-cube tests check for a missing array or a null mCells. The morph test expects slot 1 to be null at scales where the square is not cut. So the accessor must return nullptr when a slot is empty, not dereference it. In the cell-printing tests I just replace the direct slot reads with GetCellColours(0). The existing expectations on brushes, restores and polygons should pass unchanged, and that confirms the accessor returns the same cells. I still need to search the project for any remaining direct readers.